Several output windows render at once, each on its own render thread, while the GUI thread creates and tears down windows and draws their on-screen preview. All of these threads can be inside the OpenGL driver at the same moment. On some drivers that overlap crashes or corrupts rendering, especially while a window comes or goes next to others that keep rendering. Only one thread should be in the driver at a time. A thread that hangs in the driver must not freeze the GUI thread when a window is created or closed.

WindowMultiThreaded's constructor creates the QOpenGLContext and the QOffscreenSurface on the GUI thread. It does this while other windows' QuickRenderer threads may be making their contexts current, drawing and reading back. The destructor resets screen_window, surface and context the same way, with nothing ordering those calls against the render threads. The per-renderer gl_mutex guards only one renderer's own state, so driver calls from different windows still overlap. That overlap is what I want to remove.

The fix is one process-wide recursive timed mutex that every driver-touching path holds. The render passes in QuickRenderer, its init and cleanup, and FramelessWindow's initialize, render and destructor all get the blocking form, since a render thread can simply wait its turn. In this file everything runs on the GUI thread, so it should not block forever behind a render thread stuck in the driver. Here I take the timed form instead: ProcessExit::kThreadStopMs in the constructor and ProcessExit::threadStopMs() in the destructor. A per-call-site mutex would not work, because the hazard is any two threads in the driver.

If the wait fails during construction, I warn and skip both context->create() and surface->create(). The window then renders nothing instead of hanging the GUI. The surface still takes context->format() so later code sees a consistent format. If the wait fails while resetting screen_window, I deliberately leak it with release(). Destroying it would make its context current inside the driver, and FramelessWindow's destructor would block on the lock anyway. Surface and context get the same treatment, with a warning that names pro_id and win_id. These leaks last until the process ends, which is acceptable for a stuck driver. The lock is recursive, so nested holds on the same thread cannot deadlock, for example FramelessWindow's destructor running inside my held scope.

A test should watch real driver traffic rather than trust the lock's own bookkeeping. It can interpose GLX entry points and wrapped GL functions, count threads inside the driver at once, and count calls made while the lock is not held on the calling thread. The load is several windows rendering steadily while another is created and destroyed, and both overlaps and unlocked calls must stay at zero. GlDriverLock::record() can report holds and overlaps as a cross-check.